The discovery breakdown in the benchmark shows where the driver's time goes, but not how long the emulated HBA takes to bring FIS receive down on an empty port after FRE is cleared. The driver leaves every port it gives up on at rest, so that shutdown latency may account for part of discovery time. I'd like the benchmark to report, next to the existing breakdown and before the firmware's disk stack connects, how long FR takes to follow FRE going on and going off on one empty port.

Today BenchMain copies the fastest run's marks into gMarks and prints them through ShowDiscoveryBreakdown. It then calls ConnectController on gBench.RaidHandle and checks the disk stack. The only timing it reports is what the driver's marks capture. Nothing isolates how the emulated controller itself responds to FRE on a port with no device. That response matters because stopping FIS receive on abandoned ports sits on the discovery path.

I want a measurement that talks to the controller directly through gBench.TargetPciIo rather than through the driver. That way the number reflects the HBA and not driver overhead. The port's command register is in BAR 5 at 0x100 + Port * 0x80 + 0x18. I read it, set FRE (0x10), and poll until FR (0x4000) appears. Then I clear FRE from the last value read and poll until FR drops. Writing back the value I read keeps the register's other bits as they are. Each wait is timed with PmNow and converted with TicksToMicroseconds. Both times are printed in milliseconds through Fixed, in the same "DISCOVERY" style as the breakdown. I measure the on-transition too, because FR has to be up before its fall means anything. I pick port 3, which I believe is empty in the emulated setup. That still needs a check against the configuration.

Each poll is capped at kPmHz ticks, so an HBA that never moves FR cannot hang the run. The catch is that a timeout prints as a value near the cap rather than as an error. I accept that for a diagnostic line, but anyone reading it should know what that ceiling looks like. The sequence ends with FRE cleared, which matches the at-rest state the driver leaves, so the later ConnectController should see the port as before. That is why the call goes after the breakdown and before the connect.

To verify, the new line should appear once per run. Both times should fall well below the kPmHz bound, and the port should still be at rest when the disk stack connects, so the rest of the bench passes unchanged.